The render CLI and settings loader accept UTF-8 that is valid but not in its shortest form. Examples are an overlong encoding of '-', surrogates, and embedded NULs. The framework's strings then measure and copy such text inconsistently, which can overflow the heap. Such input should be refused cleanly as not valid UTF-8.

Today both textOf and the CLI's argumentsOf rely on juce::CharPointer_UTF8::isValidString. That check lets through overlong forms like C0 AD and surrogates in the D800–DFFF range. The framework's strings measure a character by its code point but copy it by its bytes, so these forms can overflow a buffer. I could try to patch each caller, but one strict checker shared by both paths is simpler. It accepts only leads C2–DF, E0–EF and F0–F4. It enforces a minimum code point per sequence length, rejects surrogates and anything past 0x10FFFF, and rejects NUL as well. Truncated sequences and stray continuation bytes must fail too.

Tests need to cover several layers. A table test should exercise each form against both the checker and textOf, including the boundary point U+10FFFF and sequences that are cut short. The plugin-state test should add damaged blocks carrying an overlong byte pair and a surrogate after a declaration. In the CLI test I add an overlong two-byte '-' argument, `\300\255`, next to the existing lone `\344` byte, and expect the "UTF-8" error without the output being touched.